The test sources don't follow one formatting style. Some lines run well past the column limit the other code uses, and brace placement and include ordering vary from file to file. The menu test file is one example. Its one-line callback and its long `RegisterPanel` call need to be reformatted to the project's style so that formatter checks and reviews stay clean. Behaviour must not change.

In the menu test, `OnMenu` is a single line that defines the function and pushes a `MenuCall` onto `g_menuCalls`. The static `registered` initializer packs the whole `RegisterPanel` argument into a few long lines. Those lines are the resource name, panel id, UI path, null callback, control table, empty page table and the `MENU_SAVE`/`MENU_LOAD` menu table. They and the one-line `OnMenu` are the only reason the file departs from the wrapping used elsewhere. This is a formatting pass only. I split `OnMenu` into a normal braced body. I break the statement after the `=` and put each member of the braced initializer on its own line, which is how the formatter lays out an initializer list that doesn't fit.

Other sources get the same pass: the panel registry, the instrument simulator tests, the verify end-to-end test and the test helpers. That means rewrapping long lines, sorting includes, and moving function braces onto the signature line. Nothing semantic may move, so the field order in the `RegisterPanel` argument has to stay exactly as it is. The existing `ASSERT_EQ(registered, 0)` and the later menu-callback assertions already pin the behaviour down, so no new test is needed.